When a hand grows past the places the board has for it, which happens easily in big brawls, the cards already in the hand stay where they are. Only the new card goes to the spot worked out for the larger count. The result is overlapping cards, or a hand that no longer matches the spacing the layout expects, until something later leaves the hand. Whenever a card joins an over-full hand, for any reason, the hand should respace itself. The new card should end up drawn on top, and the player should never see two cards stacked on one place.

Today the hand is only re-spaced through `alignHand`, which the header describes as running after a card left the hand. The paths that add a card do their own work and never touch the cards already there. Those paths are dealing from the deck, stealing either way, returning to hand, placing directly, and, in CardPlay, taking a card back from the field. Each sets up order and position for the newcomer, then slides or places it. Below the room limit that is fine, since each slot of `handSlot` does not depend on `count`. Past `handRoom`, `handSlot` computes positions from `count`: the player's second line spreads out to the board's right edge, and the computer's row squeezes between `kComHandRight` and 0. So once the count goes up, every existing card past the first on the player's second line, and past the first in the computer's row, is standing in the wrong place.

I want one entry point that the join paths call after they have set up the newcomer, and it does nothing while `handCount` is within `handRoom(side)`. For a sliding card, it should animate the others aside with the same machinery as `alignHand`. The newcomer must be excluded from those moves so that the align does not fight the slide already carrying it. `alignField` already takes a `slidingRow` for exactly this reason. I will give `alignHand` the same parameter and pull the move list out into a helper that skips that row. I will not align the whole hand, newcomer included. That would cancel or duplicate the slide. I also will not wait for the slide to land before aligning, because that leaves a visible overlap during the slide.

Stacking order is a subtle point. Cards put in place later lie over earlier ones. If the newcomer's slide lands before the align finishes, the aligned neighbours end up drawn over it. So the align's finish should place the newcomer again, but only if it has stopped sliding and is still in this side's hand. By then it may have been played or stolen, and re-placing it would be wrong. For `cardPlaceInHand`, which puts the card down at once, I set the others' positions immediately and before placing the newcomer, so it lands on top without any animation.

Beyond the board code, the callers in CardPlay (`cardClick` and `cardUnplayCom`) need the same call after their slide. The layout code has to expose `handRoom` so the limit lives in one place. The header needs `<vector>` for the helper's return type. The align's completion still goes through `current(...)`, so a new match starting mid-align stays harmless. I should check that each join path has already raised `handCount` before it calls the new entry point, because the early return and the slot maths read it. That probably happens in the callers or in `cardHandOrder`, but it needs confirming.

The test should run whole brawls with 30 cards and one or several members, under a turn limit, so that hands grow far past their room. Whenever neither a slide nor an align is running, it checks every hand and the player's field. Each card should sit exactly at `handSlot`/`fieldSlot` for its order and the row's count, lie wholly on the board, and share its position with no other card in the row. It should also confirm that the hands really grew large, so the check is not vacuous.